When the Display page is open and the settings change without any action on that page, the response graph keeps showing the curves of the old settings. This happens after a recall, after loading a set from a file, or when the device reports new values. The graph should redraw on the same timer tick that applies such a change, as long as Display is the current page. A user looking at it should never see curves for settings that no longer exist.

Right now `TForm1::srTimerTimer` handles a tick that carried changes with only one step when `tick` is not `Blocked`: it calls `SetEditedShown(model_.EditedFlag || model_.EditedFromFile)`. The Display chart has no bindings to the controls, so nothing tells it to redraw when values arrive from the device or from a recall. That is why it goes stale. I'll extend the `hadChanges` branch so that it calls `DisplayContent->Chart->refresh()`, but only when `DisplayContent` exists and `PageControl1->currentIndex()` is `PAGE_DISPLAY`. I could wire every control to the chart instead, but that is more invasive, and it would redraw a hidden page for nothing. The tick already batches changes, and the page presumably redraws when it becomes visible, so this one check covers the case. A `Blocked` tick still returns before this point, so the refresh waits until the line is free. The file that holds `srTimerTimer` needs to include `widgets/response_graph.h` for the chart type.

The test shows the form, waits for it to be exposed, and switches to `PAGE_DISPLAY`. Against the default band-pass around 1 kHz, row 0 at column 60 (about 57 Hz) should read 178. Then I set output 1's `HPFreq` to 0 and `LPFreq` to 320 through `SetFromDevice`, run one `srTimerTimer()` tick, and expect that cell to be 89 or less. That pins down the claim that a change coming from the device redraws the shown graph without any interaction on the page. The test also needs the `response_graph.h` include so it can reach `lastRows()`.